Connections to SQL Server cannot be told whether to encrypt, or which CA file to trust, and nothing of that kind is remembered between runs. A technician should be able to set encryption (off, request or require) and a CA file, have them kept in the settings with sensible defaults ("request", no CA file), and have every connection of the run follow them. An unrecognised encryption value must be refused, never quietly read as a weaker one.

The settings test today checks a table of keys against their defaults: backup file, password database name, data directory and others. It has no encryption or CA file entries, because the store has neither key yet. I am adding settingkeys::kEncryption with default "request" and settingkeys::kCAFile with default empty. The defaults row in MissingKeysReadTheirDefaults should list both, so a fresh install requests encryption without demanding it.

The stored values must be applied as the process-wide transport security, not just kept in the file. So the test writes " Require", with a leading space and a capital, plus a CA path. It reopens the settings and calls ApplyTransportSettings. That call must return a TransportSecurity with Encryption::Require and the path. It must also leave dbport::CurrentTransportSecurity() set to the same value. I could have the connection code read the settings directly. A single applied value seems better, because OdbcConnectionString then reads the current security and stays free of Settings. main stores --encryption and --ca-file, then applies the settings once after holdChanges.

The edge case I care about is a bad value such as "yes". It must not fall back to "request" or "off". It should be kept in invalidEncryption so the connection string builder refuses it with a message. The test pins this, then resets the global with SetTransportSecurity({}) so later tests are not affected. Reading a value that has surrounding whitespace and mixed case is probably ParseEncryption's job. That still needs a look.